When the mailbox worker and the upload worker report to health monitoring at about the same moment, over and over, a single mailbox failure should still produce exactly one alert mail. When it clears, exactly one "recovered" mail should follow. Racing reports should send neither duplicate alerts nor a lost recovery, and should leave no stale alert state or problem notes behind. Operators read these mails as the record of what broke and when, so a storm or a missing recovery undermines them. This needs to hold, and be checked, under real concurrent calls.

Both workers feed the same health object. The POP3 side calls mailboxSession with each session result, and the SMTP side calls uploadPass after each pass. Each call probably re-evaluates health and compares the current conditions against the ones it already mailed about. Right now a condition is identified by a built string such as "mailbox-failing:" plus server/mailbox, or "spool-waiting", and carries a loose bool. That is fragile to compare, and if two threads evaluate and compare at once, both can decide a condition is new or newly gone.

I am giving conditions a typed identity: HealthCondition::mailboxFailing for a mailbox and HealthCondition::of for spool kinds. That makes "the same condition" an exact comparison rather than string building. Whatever code decides whether to mail has to do the compare-and-record step as one unit per call, so two callers cannot both act on the same transition. I still need to check where that decision lives and how it is guarded.

The test should run two real threads, each making 20 calls, once while the mailbox fails and once after it succeeds again. I set failuresInARow to 1 so the first failure is enough to alert. The test then pins down four things. There is one alert whose subject starts with "VelquorinMail alert: Mailbox pop.example.com/". A second mail follows whose subject starts with "VelquorinMail recovered: Mailbox pop.example.com/". No recorded alerts remain, and no Problem health notes are left at the end.